The pdisk path tests, the shared test fixture (source and header) and the ROM entry reader are formatted by hand. They use four-space indentation, opening braces on their own line for functions, and table initializers packed into wide lines that are wrapped arbitrarily. This does not match a single consistent style, so every later edit risks noisy whitespace churn in review.

I want these files brought into one uniform layout: two-space indentation, opening braces on the same line as the declaration, short guard statements kept on one line, and a consistent column limit. No test case, expected value or behaviour should change.

Today the path test file defines `norm` and each `TEST(PdiskPath, ...)` with the opening brace on its own line and a four-space body. The case tables in `NormaliseTable`, `CollapseProtocolPrefix`, `ParentMatchDepth` and `Extensions` cram several entries onto lines that wrap wherever the author stopped. The fixture source has the same brace and indent habits, with `if (!f)` followed by `return` on the next line. The header indents `protected:` flush left with four-space members, and the ROM reader's helpers follow the same pattern. Nothing in any of this is wrong functionally. It just isn't in the shape a formatter would produce.

The need is consistency. Hand layout drifts with every edit, and wide packed tables make a one-case change show up as a rewrapped line. I'd rather let the formatter decide everything and commit to its output wholesale. That means two-space indent, attached braces, a one-space offset for access specifiers like ` protected:`, and single-line `if (...) return ...;` where it fits. Hand-tidying only the worst spots would leave the files half-converted and invite the same churn later.

I'm accepting the formatter's choices for the initializer tables even where they look different from before. `NormaliseTable` and `ParentMatchDepth` end up two entries per line in aligned columns. `CollapseProtocolPrefix` and `Extensions` go one entry per line. The range-for in `OverlongSegmentFailsInsteadOfNamingAnotherFile` breaks after the colon. I won't fight any of that with manual overrides, because the point is that running the tool again yields no changes.

The edge cases are about content that must not move. The byte escapes in "/caf\xc3\xa9" must stay byte-for-byte identical. So must the adjacent string literals forming the expected trace in `CollapseVerboseTrace`. That expectation compares captured stdout exactly: ":: collapse: [/a/./b/..]\n" through "  --> [/a]\n", including the double spaces before "->". The formatter only moves the literals to start on their own line after `EXPECT_EQ(out,`, and concatenation keeps the text the same. I also need the order of entries in every case table preserved. I'll check that `max_ext.c_str() + 3`, the `nullptr` checks, and the loop over 256 characters in `LegalCharacters` are untouched. The same care applies in the ROM reader: `snprintf` bounds, `memchr` parsing and the printf messages must keep their exact text while only whitespace and line breaks move.

Beyond this file, I'll apply the same pass to the fixture source, the fixture header and the ROM entry reader so the test support code and the reader share the style. The `buffer_text` helper, `PdiskTest::SetUp`/`TearDown`, and `put`/`get` change only in layout. Any other sources in these directories that are still hand-formatted probably want the same treatment, but I'll look at each rather than assume.

For verification, no new test is called for, since no behaviour changes. The existing suite is the check: every `PdiskPath` test and the fixture-based tests should still compile and pass with identical expectations. I'd also confirm that comparing the old and new sources with whitespace ignored shows only line-break and brace-placement differences. And running the formatter a second time should produce nothing, so the layout is stable.